The crash-recovery journal is named after the path exactly as the caller spells it. Two names that reach the same file through symbolic links therefore get different journals, so an interrupted edit may not be found and recovered when the file is next opened under another name. Journals should be tied to the file itself, whatever symlinks lead to it. Tests also need to see which flags an open uses, and to change what a stat reports.

Today the journal name is the given path plus "-journal". `sync_directory` takes a const path and copies everything up to the last slash into a PATH_MAX buffer, failing with ENAMETOOLONG when that does not fit. I am adding `resolve`, which names an open descriptor with every symlink resolved, and `resolve_missing`, for a file that does not exist yet: its directory is resolved and the last component is put back. Every symlinked name then maps to one journal. Hard links still give different names, and the header comment says so; the journal header's head checksum probably covers that case. Both functions fail when the result is larger than `size`. `sync_directory` now takes a mutable path and cuts it just after the last slash while the directory is open, then restores that byte, so there is no copy and no second length limit. A path with no slash uses ".", and "/x" opens "/".

For hooks, `SystemCall` gains `flags`, set by `open_once`, and `info`. The stat calls now fill `info` inside the performed lambda, so a hook runs after it and can change what is reported. Every aggregate initializer now spells out the two new fields. Tests should pin down that `path` comes back unchanged after `sync_directory`, that a symlink and its target resolve the same, and that a too-small buffer fails.